When a project is reopened, a layer's visibility and transparency are read on their own, apart from the rest of its look. They should be restored as part of the layer's look, through the same path as its drawing parameters, so these settings have one source and cannot disagree.

Today ReadSections pulls Active and Transparency out of each section into dedicated fields on Section. Active counts as on unless its value is exactly "0", and a missing key leaves it true; a missing Transparency leaves 0. ReadProject then calls setActive and setTransparency, and afterwards builds a LayerLook from s.lines, seeded with LayerLook::Of(*layer), and applies it. That splits the layer's appearance across two readers. If LayerLook also carries these values, it parses the same keys twice and its apply step can override the explicit setters.

I will move ownership of these two values into LayerLook. I will drop the fields and their parsing from Section and let FromLines/applyTo restore them from the raw lines, which already hold every key after the header. Defaults then come from the freshly opened layer through LayerLook::Of rather than hard-coded true and 0. I still need to check that LayerLook reads Active with the same "not 0" rule, and that SectionLines writes these keys where FromLines expects them. A round-trip test should save and reload a hidden, partly transparent layer and confirm both values survive. A second test should load a section that lacks both keys.